The lost-answer guarantees for teller postings currently have tests only for the ordinary posting path. The counter top-up (setoran) also posts money. When its commit answer is lost past the statement bound, it has to report "not known" rather than failure. Pressing the same entry again, once the network is back, has to find the first posting and return its keys as an earlier posting, with no second leg and no double credit. I want the top-up held to that behaviour by a test.

Teller::postTopup takes a PostingEntry, and the entry carries a key, so the same idempotent path is probably meant to apply here. Nothing pins it down, though. I'll add a test to the TellerLostAnswer fixture that mirrors the existing ones. It opens through the proxy and builds a PostingEntry of Teller::kTopupEntryKind at Teller::kEntryWhere with a TopupInput depositing 7000 into kA. It arms the proxy to drop at the folded commit for 8000, then posts while a StatementBound of 2000 is in force. The first call should then yield ServiceOutcome::NotKnown, and exactly one new leg key should exist, which shows the commit did land. After waitUntilUp, the same entry posted again must come back ok with outcome.earlier set. Its keys must equal the first ones, no further keys may appear, and the stored balance of kA must read 107000, so the deposit counts once.

I'm reusing the shared fixture helpers (legKeys, newKeys, stored) rather than a separate fixture, so the top-up follows exactly the same recovery contract. If postTopup doesn't pass the entry through the lookup-before-post logic, this test exposes it, and I'd have to fix the top-up path rather than weaken the test.